Native 30p video can be taken for film. An hourglass moving eight fifths of a row a picture steps one and two rows in a five-frame rhythm, like pulldown's repeats. On the frames where it steps one row, one field's samples move only about a quarter as far as the other's, and the phase search treats that field as a repeat. Such video should pass through untouched, while genuinely repeated fields that an encoding has only stirred slightly must still count as repeats.

Where the frame is quiet, SearchSettings::quietRepeatRatio decides whether a field is a repeat. A field counts as a repeat when its beyond-noise samples are a smaller part than this ratio of the other field's. At 0.4 the rule covers a small shape whose other field moves less than half as far. The hourglass case moves a quarter as far: per-field figures like 0.041 against 0.009, or 0.044 against 0.016. Those land under 0.4, so its one-row steps look like pulldown repeats recurring every five frames. I'll lower the ratio to 0.2 and update the comment to say "a quarter as far or more". I'm not adding a separate detector for this shape, because the margin is already there. The comment puts an encoding's stirring of a repeated field at up to a fourteenth of a moving field's at 320x240, which stays well below 0.2. The risk is noisier encodes than that, which would now be read as video, so the existing film cases in the suite need rechecking under the new value.

The test goes into the VideoThatLooksLikeFilmIsPassedThrough table as ten frames. Four frames have both fields at zero, between one-row steps whose field figures alternate which side is larger. A quarter-ratio field must now pin the video verdict. The 0.009/0.041 pair, near 0.22, sits just above the new threshold, which makes it the tight point to watch.